A backup upload that breaks halfway leaves a partial archive under its real name on the FTP server, and a restore would then trust that torn archive. Backups should appear under their final name only once they are complete. Also, stopping the worker should end waits on a silent or stalled server promptly, including waits on data connections.

Today the backup deletes the old file and then STORs straight to the final name. A dropped connection or a killed process therefore leaves a truncated archive that looks genuine. The fix is to upload under a hidden temporary name and rename it once the upload is whole, so the FTP client needs a rename operation. I'm adding Rename to the header: "RNFR " expecting 350, then "RNTO " expecting 250. Like the other steps, a refusal surfaces as ENetProtocolReplyError. That lets the caller fall back to a plain upload on servers that cannot rename, which beats silently keeping the temporary file.

Separately, the client's work events are copied to each data connection, but its CancelEvent is not. A terminate request therefore can't cut short a data-connection wait. CopyEventsTo has to copy CancelEvent as well, and the header comment should say so. The fake server needs RNFR/RNTO handling, including 550 for an unknown source and 503 when RNFR is missing. The transcript test should pin down the exact command order: delete the partial, store it, delete the target, then rename.